When a program is killed mid-transfer and a new one starts, the registrar may still be sending the old reply. Those bytes corrupt the version reply, and the registrar is wrongly reported as not answering. The version read should wait out leftover traffic and retry a garbled reply, so that a working registrar is recognised.

Today VersionRead calls RdBufClear once, sends the version request and classifies whatever comes back. If a registrar is still streaming a reply that a killed program asked for, RdBufClear empties the buffer only at that instant. The leftover bytes keep arriving and mix with the version reply. A single clear before the request is not enough. I want a settleLine helper on the link thread. It keeps purging until the line has been silent for kLineSettleMs. It reports Busy once boundMs passes with bytes still coming, and it also reports Cancelled and PortClosed. The bound should come from the longest reply the family can send at 38400 baud, plus kSilenceMs. That needs a longestReplyBytes function in the protocol header.

Even after the line settles, a stray byte can still garble one reply, so I retry up to kVersionAttempts in all. An LCD reply whose month is impossible is still the registrar's own answer, so it must not be asked again. If the line stays Busy, the thread shows "Check Connection". The tests should count requests: garbage on every attempt should mean exactly kVersionAttempts asks, garbage followed by a good TFT reply should mean two, and month 13 should mean one.